The panel's headlines are translated for the user's locale, but the explanatory line beneath them for a failed pairing or a network problem comes out untranslated. The pairing-failure and network-waiting/failure panels should show that detail text in the user's language, like the rest of the message.

In messagePanneau, the title of each panel goes through texte(..., locale), but three detail lines are taken as-is: r.texte from the search result in the CasResultat::echec case, and reseau.texte from etatReseau() in the CasReseau::attente and CasReseau::echec cases. Those fields hold one fixed string built when the state is recorded, so the detail ignores the locale that the title respects.

I'd rather not translate the stored string inside messagePanneau by passing it through texte, because the detail may carry dynamic parts, such as an error reason, that a catalogue lookup on the whole sentence would not match. Instead I make the result and network-state types produce their text for a given locale, and call r.texte(locale) and reseau.texte(locale) here. That means changing those types and every other place that reads .texte as a field, which I still need to track down. A test should check that each of the three panels gives a translated detail for a non-default locale, while the rest of each panel, including the true flag on the waiting panel, stays as it is.